Every inventory report decodes each picture afresh, even when the desktop already holds a shared thumbnail for it, for example one made by a file manager or by an earlier report. Reports should read and write the desktop's shared thumbnail cache so a repeated report decodes nothing. They should still use the current file, never a stale thumbnail.

Today makeThumbnail checks that the path is a regular file, then calls ImageFile::load at kThumbnailPixels, turning any failure into thumb.error. Nothing is reused between runs, so a second report over the same pictures repeats every decode. The picture dialog and group are also moving their decodes through a ThumbnailCache via loadThroughCache. I want the report on that same route, so that every part of the program reads and fills the same store. Freshness is probably handled by the cache checking modification time, so a replaced file is not served stale.

I keep makeThumbnail's signature for existing callers. It forwards to a new makeThumbnailWith, which takes an explicit cache, and by default uses the user's cache named from kProgramVersion. Tests can then point it at a temporary directory instead of the real home. The missing-file check stays before the cache is touched. A test should make a thumbnail and confirm that the stored XLarge entry is 512 pixels on its long side. It should then overwrite that entry with a solid colour and check that a second call returns the same pixel size with that colour, which proves the second call read the cache.